Every test file builds its own Table from the same four members: a FakeClock, a FakeScreen, a ScriptedRandom and a QueltaGame wired to them. Only the script and the seconds per yield differ. I want one shared test table that each suite configures. That way the wiring lives in one place and new suites don't copy it again.

In this file, Table holds its own FakeClock, a FakeScreen built with kSecondsPerYield of 0.001, a default ScriptedRandom and a QueltaGame wired to screen, clock and random. The other suites repeat the same block. Some pass 0.01 per yield, some use the screen's default, and some supply an initial script such as {0.3} or {0.9999}. Any change to how QueltaGame is constructed means touching every copy. I'll make these structs derive from a common FakeTable. It takes the random script and, optionally, the seconds per yield. For this file that is {0.0} and kSecondsPerYield.

Deriving rather than aggregating keeps helpers like numberCaptions reading clock, screen, random and game by their old names. The inheritance has to be usable directly by structs such as the layout and results tables, which pass no script in a constructor and still call random.script themselves. So FakeTable probably needs a default constructor too. Whether an explicit {0.0} script behaves the same as the old empty default ScriptedRandom needs a look. Each suite's existing tests should pass unchanged, which pins down that the per-yield timing and scripted draws are preserved.